The engine's transition probabilities are about to be handed to readers in the engine's own transition type instead of always in Real. With log sums under a guard that exponentiates in double, this type will be double. The reference recursion still fixes its per-state callback signature to StateView<Real> and builds that view directly over the engine's predecessor buffer. Once the engine's type and this view diverge, the reference path will no longer compile or will disagree with the engine's read sweeps. The reference recursion should present states exactly as the engine's reads do, with identical sums bit for bit.

Right now ReferenceRecursion::Advance asks e_.Transitions to fill e_.preds_ with the kept transitions of a state. It then calls work->State with a StateView<Real> whose span points straight into e_.preds_.data(). NoWork, MomentWork and InsideWork all declare State(int, int, const StateView<Real>&), and the duck-typed contract in the header comment says the same. That is fine only while the engine reads transitions as Real.

The engine is gaining a Transition type. It is double when the sums are logarithmic and the guard's Real is double, and Real otherwise. It also gains a View alias for StateView<Transition>, and StoredStates callers such as PMaxT and SquaredMoments now take Engine::View. Transitions, which Advance calls, still writes Predecessor<Real> into preds_. So in the double-transition variants the reference recursion would hand its Work objects a different view type from the engine's read sweeps. Any Work written against Engine::View would then fail to bind. I want the reference path to mirror the read sweeps so that it checks the same computation.

Changing Transitions itself to emit Transition is not my plan here. It feeds the recursion's own probabilities, and I would rather leave that path alone. Instead I add TransitionsAsRead(kept). When Transition equals Real it returns a span over e_.preds_ as today, with no copy. Otherwise it narrows each entry into a member buffer read_ of Predecessor<Transition> and returns a span over that. The narrowing is exact because each T in those variants is the exponential of a double, as the engine's TransitionOf comment explains. The values the Work objects see are therefore the same numbers the engine's ReadState would produce, and promoting them back to Real in the sums is exact too.

Reusing read_ as a member keeps allocations from repeating for every state: resize only grows capacity. The span is valid only until the next call, which matches how the preds_ span already behaved, since the next Transitions call overwrites preds_. When kept is 0 the loop does nothing and the span is empty.

Along with this I add the Transition and View aliases to the class and switch NoWork, MomentWork and InsideWork State signatures to const View&. I also update the header comment's duck-typed contract. The loops in MomentWork and InsideWork multiply Real by pr.T, and that promotes the double transition to Real without any change to the arithmetic. The remaining engine code, including read_preds_ sizing in GatherColumn and ReadState writing through ReadPredecessors, is handled alongside in the engine. Other Work types elsewhere that name StateView<Real> probably need a look.

Tests should pin down three things. First, for a double-guard log variant, the moments and inside values from the reference recursion must equal, bit for bit, those from the engine's StoredStates sweeps and the previous results. Second, linear and 80-bit-guard variants must be unaffected, with no copy taken. Third, a Work written against Engine::View must compile for every variant.